When a local file is uploaded over SFTP, the modification time recorded for it is read by path after the file has been opened. If the path is swapped, for example by a link, in the meantime, the time can belong to a different file. The recorded time should come from the file actually being uploaded.

At present the code opens the local file, keeping a descriptor fd and a QFile called local. It then takes the modification time from QFileInfo(local).lastModified(). QFileInfo resolves the file by its name again, so there is a window between opening and stat-ing. If the name is replaced during that window, for instance by a symlink, the time stored in modified describes one file while the bytes sent come from another. The fix is to call fstat on the descriptor that is already open and build the QDateTime from st_mtim.tv_sec using fromSecsSinceEpoch. Re-querying by name with some other QFileInfo option would still go through the path, so that does not solve it.

This loses sub-second precision, which I accept, but I should check how modified is used later in case it is compared with remote times. The return value of fstat is not checked. Because fd is valid at this point, a failure is unlikely. If it did fail, the zeroed struct would give the epoch, so a check is probably worth having. sys/stat.h may need to be included. A test should replace the path with a link to a file that has a different mtime after the open, and confirm that the recorded time still matches the opened file.